When a click handler fails because a text box holds something that isn't a number, the error report appears. After the user dismisses it, the focus does not land on the offending field, so the user has to find and select it before retyping. After dismissing the report, the user should be in the text box that caused the mismatch, with its text selected, ready to type the correction at once.

Right now Form::click runs the bound handler. On an exception it converts it with asRuntimeError and reports it, and the form's focus stays wherever it was. A TypeMismatch here almost always means a text box's text failed to convert, and the text box a handler read most recently is the best guess for the culprit. So I'll have Form::textBox record the name it fetched in a new textBoxFetched_ member. Recording only after found() succeeds keeps a failed lookup from recording a name. click clears it before each handler runs. On a TypeMismatch I focus that box with its text selected before calling reportError. I'm relying on the report handing the focus back to the focused control when it closes. That is what the new comment states, but I still need to check it holds on each platform. I'm keeping the name rather than a TextBox reference, because the handler may unload the form. So I guard with isLoaded() and look the box up again through window_->controls(). That lookup yields null when nothing was fetched, since the name is empty.

TextBox needs a virtual focusWithTextSelected. The Qt TextBoxWidget selects all and then calls setFocus. Selecting first means focusing shows the final state. The Win32 side needs its own implementation, which I still have to write. Nested handlers share textBoxFetched_, so an inner click's clear wipes the outer handler's record. That is acceptable for now. Tests should pin down several things: the focus and full selection land on the last-fetched box after a mismatch; other error kinds leave the focus alone; a handler that fetched no box changes nothing; and an unloaded form is skipped.